The first-start benchmarks (FirstRowsWhileIndexing and FirstStartUntilIdle) with a home on disk delete the caches retired by earlier starts right before a run. They then sit idle for about a minute so the kernel stops paying for the freed inodes. That adds dead time to every run, and one minute may not even be enough for the freed inodes to stop costing kernel time. The benchmark should stop deleting those caches itself. It should tell whoever runs it where the caches sit and that they should be deleted once the work is done, not right before the next run.

Today clearRetiredCaches runs at the top of FirstRowsWhileIndexing and FirstStartUntilIdle. When homeOnDisk is set and the retired directory exists, it calls removeRecursively on it, then ::sync, prints a message, and sleeps 61 seconds. The comment above retiredCaches explains why. On this journal-less ext4, every file creation walks the inodes freed recently, so a start soon after deleting tens of thousands of cache files spends its time in the kernel. The sleep assumes that window is a minute, and I'm not confident it is that short. Deleting inside the benchmark always puts that cost right before the measured starts, and the wait only makes up for it partly, at the price of a minute per run.

The cleaner fix is to not delete here at all. Moving caches aside into retiredCaches() stays as it is. The pre-run step becomes tellOfRetiredCaches. When homeOnDisk is set, it prints the retired path to stderr and says to delete it when done, not just before a run. When the home is not on disk it prints nothing, which matches the old early return. The comment also needs to say "minutes" rather than "minute" and describe the new arrangement. I considered a longer sleep instead, but it would still guess at the kernel's window and make runs even slower.

Removing the sleep, the sync and the deletion leaves <chrono>, <thread> and <unistd.h> unused, so those includes go. I should probably check that nothing else in the file still uses ::sync or std::this_thread. The thing to confirm is behaviour rather than a unit test. A run must leave the retired directory untouched, must not pause, and must print the path only when homeOnDisk is set.